Several places in the OCS code trim whitespace from strings by hand. They copy the same find_first_not_of/find_last_not_of arithmetic, and one of them also upper-cases the text itself. Each copy could drift or get an edge case wrong. They should all use the project's shared ASCII helpers and behave exactly as they do today.

In facts, trimmed() finds the first and last characters that are not in " \t\r\n", takes the substring between them, and returns an empty string when everything is whitespace. The same code appears in replyResponse() for the RESPONSE text. folded() trims only " \t" and then upper-cases a–z by hand. The three copies differ only in the character set and folded's upper-casing, so I'll route them through the trim and upper helpers in the wmi ascii header. I'm not adding yet another local utility. Each caller keeps its own set, so folded still leaves \r and \n alone.

The risk is ownership. trim probably returns a view into its argument. In trimmed() the argument is the by-value parameter s, so I have to copy into a std::string before s dies. The same applies to response. Tests should pin these cases: empty input, all-whitespace input giving "", inner spaces kept, and mixed \t\r\n on both ends. For folded, they should check that only a–z is upper-cased and that \r is not stripped.